Several source files each define their own small owner classes for Windows resources: one for file handles, another for a plain handle, a registry key owner, and two separate guards that restore the current directory. Find-handle searches are still closed by hand. The copies differ in small ways, such as which values count as invalid, and each new use invites another copy. I want one shared set of these owners that every file uses, with file-system operations behaving exactly as they do now: read-only probing, copying, comparing and existence checks.

In this file a private File class in the anonymous namespace wraps CreateFileA with FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL. It closes the handle in its destructor and counts a handle as valid when it is not INVALID_HANDLE_VALUE. IsReadOnly, CopyFile and CompareFiles build File objects directly. FindOne calls FindFirstFileA and closes the search with FindClose by hand. A neighbouring file has its own Handle class whose Valid also rejects null, plus a CurrentDirectoryGuard. Another source file has a DirectoryGuard doing the same job with a fixed MAX_PATH buffer. RegistryKey lives in a registry header. None of them share code.

My plan is a single header of owners, foundation/Owners.h, that every one of these files includes. It holds ScopedHandle for CloseHandle-owned handles, FindHandle for FindClose-owned searches, RegistryKey, and CurrentDirectoryGuard. In this file the File class becomes a free OpenFile helper that passes the same CreateFileA arguments and returns a ScopedHandle. The call sites keep Valid() and Get() unchanged. FindOne collapses to building a FindHandle from FindFirstFileA and asking Valid(); the temporary closes the search at the end of the expression. I prefer this to a generic template parameterised on a close function, because callers would then spell it out at every site. I also prefer it to keeping File as a thin subclass, which would preserve the duplication I want gone.

Some details matter. ScopedHandle's validity check should reject both null and INVALID_HANDLE_VALUE, as the other file's Handle did. CreateFileA signals failure with INVALID_HANDLE_VALUE, so the stricter check does not change results here. OpenFile returns by value, so ScopedHandle must be movable, or at least constructible from a prvalue, and still non-copyable. FindHandle must call FindClose, never CloseHandle. The FindFiles loop elsewhere tests it with operator!, so it needs an explicit bool conversion, and it still has to expose Get() for FindNextFileA. RegistryKey has to keep Out(), Get() and its bool conversion so that the registry reader can open straight into it. In IsReadOnly the inner braces must stay: the probe handle has to close before DeleteFileA runs, or the delete fails and the folder is wrongly reported read-only.

Beyond this file, the same swap has to happen in the file utilities, the config-file builder and the registry header, where RegistryKey leaves the header in favour of the shared include. Any remaining file that includes the registry header and uses RegistryKey probably compiles unchanged, but it needs a check. DirectoryGuard sized its buffer at MAX_PATH. The shared guard asks GetCurrentDirectoryA for the needed size, so long working directories are restored correctly too.

Tests should cover these behaviours. IsReadOnly returns false for a writable temp folder and leaves no xxxxtest.999 behind. CopyFile refuses an existing target and produces an identical copy otherwise, after which both files can be deleted, showing no handle leaked. CompareFiles reports equal and unequal files correctly, and false when either file is missing. FindOne finds an existing file and rejects a missing one.